Form descriptions can give a control an Anchors set, but the reader has no published property for it. A stored form that anchors its image or button therefore cannot be read back. Controls should take their anchors from the description, with element names matched regardless of case. An unknown element or a value that is not a set should raise a read error.

The control's published property table handles Left, Align and the other scalar properties. Align reads its value as an enumeration against k_align_names. Nothing maps Anchors, so a description carrying it cannot be applied to the control. The same gap exists for the form's BorderIcons, and the published helpers are gaining a set reader that returns a bit mask, built on the same case-insensitive name lookup the enumeration reader uses. I'll add an Anchors entry that passes that mask to SetAnchors. The name table must list akLeft, akTop, akRight, akBottom in bit order, because an element's index is its bit. I'll note this in a comment. The include moves from form_stream.h to form_node.h, since this file needs only the node and value types.

The tests should cover the cases that are easy to get wrong. All four anchors must give the full mask, and an empty set must give zero rather than being rejected. A wrong element such as biClose in BorderIcons must raise the "is not an element of" error, and a non-set value must raise the "needs a set" error. Sample streams with these cases belong in the generator.